The benchmark's Windows global-memory replay for the 320-pixel decode is wrong. It asks for zeroed blocks for the 600 MCUs made each frame, but the library allocates them unzeroed. That inflates decode320.global with zeroing work that Windows never does. Separately, road640.global lumps the 4,800 new MCU allocations together with all the lock traffic, so nobody can see what allocation and freeing alone cost. I want the decode replay to match what the library does, and a separate figure for the road case's bare allocate-and-free cost, one call per MCU.

Today GlobalRound replays a case from a GlobalCalls record: how many blocks it allocates, with which flags, how many lock triples (GlobalLock, GlobalSize, GlobalUnlock), and how many bare GlobalLock calls, then the frees. kDecodeCalls passes GMEM_MOVEABLE | GMEM_ZEROINIT for its 1800 blocks. The library's decode path makes its 600 new MCUs per frame without zeroing, so the flag makes the timed case slower than Windows really is. The fix is to drop GMEM_ZEROINIT and leave kDecodeCalls at GMEM_MOVEABLE. The header comment above the constants still says "600 new zeroed MCUs", and it has to say unzeroed too, or it will contradict the constant.

For the split figure, I could add a flag or a mode to GlobalRound so it skips the locks. But GlobalRound already takes its counts from the record, and a record with zero locks and zero bare locks should do only the GlobalAlloc and GlobalFree loops. That depends on GlobalRound's lock loops running zero times for a zero count, and I still need to check that. If they do, a new constant kRoadAllocations with 4800 blocks, GMEM_MOVEABLE, and 0, 0 gives exactly "the allocations alone", with no new code path. It reuses the flags kRoadCalls uses, so the two road figures stay comparable, and the difference between them is roughly the lock cost.

The new case goes after encode.global in main and uses the same `blocks` vector and `repeats`. It gets timed like the others and reported as "case road640.allocs median min max rounds". The file's top comment covers the NAME.global cases with one generic NAME.global entry, so it needs an entry for road640.allocs. The entry should say this case is a subset of road640.global: one GlobalAlloc and one GlobalFree for each of the 4,800 MCUs, as the format has them made.

To check the result, I'll make sure road640.allocs prints on its own line and comes out below road640.global. I'll also check that decode320.global drops once zeroing is gone, and that GlobalRound with zero lock counts still frees every block, so nothing leaks across rounds. The Linux side probably doesn't use these constants, but I should confirm it still builds with the new one.